Writing a receipt header or footer line at a huge index, such as receiptFooter[2000000000] = "x", is not refused up front. It should fail with a clear "line number out of range" message and leave the settings untouched. The test suite should also cover this case.

Today the line setter only refuses text that contains a line feed up front. It then takes the block's lines and works with index k without checking it against the block size, so an absurd k probably makes it try to build that many lines before the length check can catch it. A block of info.size bytes holds n lines only with n − 1 line feeds, so no line beyond index info.size can ever fit. I refuse k > info.size early, with "номер строки %1 вне диапазона 0…%2", and do not let the later length check deal with it. While here, I parse list indices with toLongLong and an ok flag, so an overflowing index is refused and does not slip through. I also clamp the integer range bits to 63 so a 64-bit field does not shift past qint64.

In refusedValuesChangeNothing_data I add a row for field 53, receiptFooter[2000000000] = "x". It expects exactly "номер строки 2000000000 вне диапазона 0…132". In setReadBackAndWrite_data, some values may contain line feeds, which would break row names across lines. I escape "\n" in the name only and leave the value untouched.